When a ranking or filter is picked by name from the ranking menu, the active list keeps its current row and scroll state. The user lands somewhere mid-list, often stopped, and doesn't see the top of the ranking. A ranking picked this way should open like a list does: from its first row, scrolling forward.

Right now rankingCommand only calls setSort on the child's Ranking() (turning on the rate column if the sort is by rise rate). filterCommand only calls setFilter. Neither touches StringGrid1's row or the child's ScrollState, so whatever row the user stopped on stays selected. I'll add one private helper in TForm1 that both commands call. It sets the row to 1 and, if ScrollState isn't already 1, sends a ForwardToggle through scrollCommand. Going through the existing scroll command rather than writing ScrollState directly should keep the toolbar button (ToolbarButton974, probably the forward-scroll toggle) checked along with it. The helper doesn't run on header clicks, since those should keep the current row on its issue. For filters, I'll call it only when the new filter is active, so that clearing a filter doesn't jump to the top. The header comment on these commands needs a matching line.

The test needs real rows, because the stub store has no bars. I'll store four rows with codes, closes and changes, put the cursor on row 3, and step forward to row 4 with ScrollState 0. After RankRise triggers, the test checks row 1, ScrollState 1, the button checked, and that the sort is applied only to the active window.